Prize picture replacement, the shown-slot lookup and the display settings panel each reach directly into the draw's state and timers. This scatters knowledge of how the draw keeps a taken-out picture and pauses its key handling. These callers should instead ask whatever draw is on the stage, and work sensibly when no draw is on the stage.

Right now PrizePictures::replace clears ctx.draw.SavedPicture itself, so that the rolling animation cannot restore a picture taken out before. ShownSlotPicture and DisplaySettingsPanel do the same kind of thing: one falls back to SavedPicture for the highlighted slot, the other sets the focus keeper's interval. So three places depend on the internals of the draw. I'm letting the window hold a nullable draw, which RollingDraw registers itself as, and having these callers go through that interface. Making RollingDraw a singleton, or handing it to each caller, would spread coupling the other way.

In this file, replace only forgets the saved picture when a draw is present. With no draw there is nothing to forget, and the file dialog still opens. RollingDraw has to clear the window's pointer in its destructor if it is still the registered draw. A test should check that after replace the saved picture no longer comes back for the highlighted slot, and that replace still works when no draw is set.